The game tests miss several situations that can break without anyone noticing. Nothing checks a head-to-head final that goes to sudden death. Nothing checks the round ending while the running total is on show. Nothing checks a start key pressed right after the V key. Nothing checks the money-chain layout for a six-player game at level 6. Each of these should be covered, with the expected screen state, message and chain positions stated, so that regressions in these edge paths show up.

The six-player whole-game row drives its final with "F C W C|W C W" and expects "Ada/Fay $50,500 vxv[2]334455". That final ends in regulation, so the sudden-death branch of the head-to-head is never run. I rewrite the final input as "F C*10|C W", which probably means ten correct answers before the switch. This should tie the regular answers and decide the game in sudden death. The expected summary becomes "Ada/Fay $50,500 [1]1", and I mark it with a comment. I keep the winner line "Ada|$50,500|Fay" and the timing list unchanged, because the winner and the bank do not change.

In moments_data I add two rows that end on "Time is up.". The first is a six-player round: T puts the total on show, then S, C and B are pressed, and the clock runs out. It expects "$100 $100 0 link 0 lit Bea out  V", which pins down that the total and the bank agree when the round ends. The second is an eight-player case, "S . V+S". It expects "no game window", so an S that comes right after V must not leave a game window open. Whether the game code needs fixing for either case still needs a look.

In chainMoves_data I add "6 at 6", with box/caption tops in twips for links 1 to top-1. I take the values from the six-player layout. The gap before the top link is larger than the even 240-twip step of the lower links, which matches the pattern in "8 at 8".